Building a folder's thumbnail cache is slow because the builder loads one page per changed picture and waits on each load and capture in turn. The builder should now put several pictures on one page, capture them together, and name the next batch of pictures for decoding while the current one is on show. The cache must keep the folder order, with unchanged records in their places. One broken picture must not spoil its neighbours, and cancelling mid-build must leave the old cache intact. The headless test window must act like this too, so all of this can be tested.

The fake window today handles one picture per page. Navigate accepts only URLs under "kovp://thumbmk/" and percent-decodes the rest into a single path. It records that path in rendered and its time in renderTimes, and keeps it in page_. It then reads the picture file. A "FAILONCE" file that has not failed yet posts OnPageFailed. "HANG" posts nothing. Anything else posts OnPageLoaded. RequestCapture renders page_ into one CaptureResult and hands it to OnCapture. Every other URL, such as the blank start page, simply loads.

The builder now works a strip at a time. StartNextStrip writes carried-over records straight to the writer, then renders a page of several cells. OnCapture takes one answer per cell, and the host gains DecodeAhead for the pictures coming next. The fake has to speak the same protocol. Its Navigate must recognise "kovp://thumbstrip/" and split the rest into paths with ThumbStripPictures. If the prefix or the parse fails, the URL is treated like any other non-picture page and just loads. page_ becomes the vector of cells, and RequestCapture returns one Render result per cell, in the same order.

The record keeping needs care, because existing tests compare rendered against lists of picture paths and look at per-picture times. So I keep rendered and renderTimes flat, one entry per picture, and add stripSizes to record how many pictures each navigation carried. That way strip boundaries can be checked without rewriting the older expectations. onRender likewise still fires per picture. It fires after the page's load or failure event is queued, so a test that cancels from onRender still sees the same ordering as before.

Failure and hanging now belong to the whole page, since one page holds all the cells. If any cell is a FAILONCE seen for the first time, the page fails. Every such path goes into failedOnce_ on that load, so two of them in one strip fail it only once. If any cell is "HANG", no load event is posted. But the builder may ask for a capture before the load ends: it sets askAgainAtAnswer_ when a look is already under way. So Render must report a HANG cell as kNotReady, the same as "PENDING", rather than fall through to reading sizes from a word. The header comment should describe the words in terms of cells and strips, to match.

DecodeAhead only needs recording. I keep each list it is given in decodeAhead, so a test can check that the first list holds the strip on show followed by the next one, and that the last list is empty once the build ends.

The tests should pin down several things. A folder larger than two strips, with every other picture changed, should render exactly the changed pictures, in order. stripSizes should show a full strip and then the remainder. The cache should still list every name in folder order. The unchanged records should be carried over, and the one broken picture should get width 0 while its neighbours get their real sizes. A cancel during the second strip, after the first strip's records went into the new cache, should still leave the old cache whole and no temporary file. The existing pending and hang tests should keep passing under the strip rules.